When waiting on an app's child process fails, `watch_child` builds the "app=<name> failed while waiting" error by hand. It repeats the cancellation check that other async steps do in their own way, and it depends on an exception-to-error conversion that is being retired. A real failure should still carry that message, and a cancellation should still pass through unchanged, the same way other awaited steps in the project handle it.

Today `watch_child` races `child.wait()` against the shutdown signal and `commands.receive()` in a parallel group. Once the group finishes, a captured `wait_failure` is rethrown as is if `is_cancellation` says so. Otherwise it goes through `error_from_exception(...).context(...)`. That conversion is being removed from the shared error code, and the nft helpers are moving to a single "await this step with context" wrapper that lets cancellations through. So this site has to change anyway. I could call the shared `rethrow_with_context` at the same spot, but putting the context on the awaited operation itself reads better and matches the other call sites. I'll use a small `wait_for_child(app, child)` that hands back the wrapped wait, spawn that in the group, and then simply rethrow `wait_failure`.

The edge case that matters is the branch that loses the race. When shutdown or a command wins, the wait is cancelled, and that cancellation must not be dressed up as "failed while waiting". The shared wrapper probably relies on `is_cancellation` for this, but I should confirm it. `app` is passed by reference, which holds because the group is awaited inside `watch_child`. Real failures now go through `to_error` rather than the old error-code mapping, so I still need to check how it renders a boost `system_error`. Tests should pin three things: a failing wait surfaces with the app-name context, a shutdown that beats the wait ends as Shutdown, and the cancelled wait is not wrapped.